On the headless backend every posted WM_MOUSEMOVE takes its own place in a window's message queue. A game loop that takes one message per frame therefore falls further behind a fast mouse with every frame, and a click can wait behind a long run of stale positions. Pending mouse moves should behave as they do on the system the games were written for. A move should replace an earlier move for the same window that is still waiting at the end of the queue. Nothing else should merge, and no message should change its order relative to the others.

Right now both PostMessage and takeInbox push every message straight onto the back of the registry queue. Nothing ever collapses. A pump that drains one message per frame keeps a growing backlog of mouse positions when input arrives faster than frames. Any click posted after that burst is delivered only once every earlier position has been handled. The real platform coalesces pending mouse moves, and the game code was written against that behaviour, so the headless backend should do the same.

I plan to put a single enqueue helper in front of both entry points, so posted messages and messages taken from the inbox follow the same rule. The rule is narrow. If the incoming message is WM_MOUSEMOVE and the last queued message is also a WM_MOUSEMOVE for the same hwnd, the new one overwrites it. In every other case it is appended. I am deliberately not searching back through the queue for an older move to replace, although a general "find and replace" pass is the obvious alternative. Replacing an earlier move would let a position jump past a click that came after it, and the click would then see the wrong cursor state. Looking only at the tail means a move never passes another message. Overwriting the whole MSG keeps the newest lParam and wParam, which hold the position and the button state.

There are several edge cases to think through. Clicks and other messages must never merge, even when two identical ones arrive back to back. A move to a different window sitting at the tail blocks merging, so moves for A, then B, then A stay as three messages. Queue order across windows has to be preserved because that is the order the pump will observe. A move whose hwnd is null would merge with another null-hwnd move, which seems fine. A move after a click starts a new run of moves, and later moves then merge into that run.

While I am in this area, the session tests also need to detect when the displayed frame becomes invalid. So I am adding a per-window change count. It goes up on show, resize, fullscreen switch, focus change and an explicit notifyWindowChanged, and it is read through GetWindowChangeCount. That work is separate from the merging, but it touches the same file.

The window test should be table-driven and run against two windows. It should cover four cases. A burst of three moves drains as one move carrying the last x. Moves, a click, then more moves drain as the last move before the click, the click itself, and the final move. Two clicks stay two clicks. Moves for A, then B, then A all survive. For each drained message the test should check hwnd, message and lParam, and it should fully drain the queue between cases so nothing leaks from one case into the next.